When the tree region is resized to something smaller than the drawing, objects near the right or bottom edge end up partly or wholly outside the region. Resizing should never cut into the content: the region has to stay large enough to hold every graphic object whole. Undo and restore paths also need to set a stored size back exactly, without marking the document as modified.

Right now SetRegionSize takes the requested width and height, skips the call if nothing differs, applies kMinRegionSide as a floor, and calls region_->SetSize. It then refits the view, updates the host's scroll range, refits the frame, marks the region modified, and repaints. Nothing compares the new size with the objects already placed, so a shrink can clip them. The fix is to clamp first. If ObjectManager().GraphicRoot() exists and has children, I take its GetBounds() and raise width to at least bounds.right and height to at least bounds.bottom. This must happen before the equality check so that a clamped request equal to the current size still exits early. An empty root imposes nothing. Only right and bottom matter, because the region grows from the origin.

Restoring a saved size, for example on undo, should not be clamped or counted as a user edit. So I move the refit, scroll-range, frame and repaint work into a shared FollowRegionSize. SetRegionSize calls it and then marks the region modified. RestoreRegionSize sets the size, calls FollowRegionSize, and does not mark it. Callers that restore sizes probably need switching over. Tests should cover shrinking below the object bounds, an empty drawing, and a restore leaving the modified flag unchanged.